When the wire trace file cannot be written, whether because the device is full or the disk fills up mid-run, zovactl carries on silently and exits as if all went well. It should report why the trace failed and exit with the file error status. A trace that is unwritable from the start should stop the run before anything is sent.

Today the stack builds the TracePort from the inner port, the open trace file and the clock. TracePort ignores every fprintf, fputs and fflush result. A trace on a full device, or one that runs out of space partway through, is therefore lost with no sign at all. The caller holds only a PortStack, so it has no way to ask about the trace. I am giving PortStack a traceFault() query. The stack answers it with the trace's recorded first failure, or an empty string when there is no trace. I also pass options.traceFile into the TracePort so the message can name the file. I am not aborting a write when the trace fails mid-exchange, because that would cut off a controller conversation over a logging problem. The fault is recorded instead, and the command reads it after close() has flushed whatever was buffered. The run then exits with kExitFile unless the command had already failed.

A failure at open is different. Nothing has gone out yet, so the open should fail. The command runner maps that case to kExitFile rather than kExitLink by checking traceFault(). The test should cover two cases. With /dev/full, the open must fail, no bytes may be sent and the fault must be set. With a small memory buffer, the open line must fit, the write must still send all nine bytes, and the fault must appear after close.